Running the program leaves files behind. When the user opens the file dialog, the toolkit writes the dialog's history, its last folder and layout, into a settings file under the user's config directory. The next run then reads that file and opens in the remembered folder. The program is meant to keep nothing between runs, so it should write no settings file and read none.

Today StartUp only sets the current directory to the program's folder and records the UI thread. Its comment says nothing per-thread needs setting up for the dialog. Qt's file dialog, however, stores its state through QSettings under the "QtProject" organisation in the user's config location. So a dialog that is opened and cancelled still leaves a file there, and the next run reads it back. Turning off each dialog's state saving one call at a time would be fragile and would miss other toolkit users of QSettings. Instead I point the UserScope path for both NativeFormat and IniFormat at a place under /proc. No new entry can ever be created under /proc, so writes fail quietly and reads find nothing. This must run in StartUp, before any dialog exists.

The test sets XDG_CONFIG_HOME and HOME to a temporary directory and starts the shell. It clicks the button that opens the dialog and rejects the modal. Then it writes a probe value through a "QtProject" QSettings and syncs. The temporary directory must still be empty, hidden entries included, and the /proc path must not exist.